In the kind-selection window of the wizard, Alt+N (German Alt+N as well) reaches "Next … >" and Alt+C (German Alt+A) reaches "Cancel". The current test only checks that no list entry takes the letter of the Next button. A clash between an entry and Cancel, between two entries, or between two buttons goes unnoticed, and any of these breaks keyboard navigation. The test should fail whenever any two mnemonic-carrying buttons or entries in the window share an Alt key, in both German and English. It should still confirm that Next is among them.

Today the test collects the accelerator letter only from QPushButtons whose text contains "Next" or "chstes". It then walks entries 0 through 13 via w.Entry() and checks that no radio entry's letter after '&' matches one of those button letters. It asserts that at least one Next key was found. Cancel is ignored completely, and so are duplicates between two entries. The Alt+C/Alt+A case for Cancel can therefore regress silently, as can any collision inside the list itself.

Rather than add a second targeted check for Cancel, I want the general rule: every QAbstractButton child of the window with a mnemonic must have a unique key. QAbstractButton covers both the QPushButtons and the QRadioButton entries, so findChildren over that one type replaces both the Next filter and the 0..13 entry loop. It also drops the hardcoded entry count. I'll pull the letter extraction into a small lambda: find '&', take the next character lowercased, or return an empty string if there is no '&' or it is the last character. Buttons without a key are skipped. A QMap from key to text lets the failure message name both clashing labels, which makes a broken translation easy to find.

Edge cases: an escaped "&&" would be read as key "&". Whether such labels exist still needs a look, but probably none do here. Hidden or disabled buttons in the window are checked too. That is intentional, since they can become visible during the wizard. The letter comparison is done case-insensitively, matching how Qt resolves mnemonics.

To keep the original intent, the test still requires Next to be present, by scanning the collected texts for "Next" or "chstes". Otherwise a missing '&' on Next would make the test pass vacuously. The includes need QAbstractButton and QMap, and the text_table header for texts::Language. The comment above the test should mention Cancel too. If the current translations already clash, for example an entry using C or A, the label strings in the text table will have to change as well. That needs a check when running the test in both languages.